The exporter test files do not follow the project's formatting rules. In one, `sharemon/exposition.h` sits in its own include group. Several expressions and initializer tables are wrapped or aligned differently from what the formatter produces. The tests should be formatter-clean so that later changes show only real edits, with no behaviour change.

In this test file, `sharemon/exposition.h` is included in its own block right after `sharemon/metrics.h`. The formatter would probably rather keep it sorted with the other project headers, before `sharemon/serve.h` and `tools/process.h`. I'll move it there. I'll leave `metrics.h` first, since it looks like the header under test. The `EXPECT_EQ` inside the `fileserver_scrape_error` loop has an awkward break in the middle of its comparison. I'll rewrap it so the `line.find(...) != std::string::npos` condition stays on one line, with the `'1'`/`'0'` ternary arms under it.

The companion errors and budget tests get the same treatment. The single-statement for loop is joined onto one line. The `steps[]` and `cases[]` initializer tables are realigned. The long `cutFamilies` assignment is split after the `=`. None of this touches logic: no values, conditions or expected counts change. So no new test is needed. The existing render, errors and budget tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.